Functions defined by fixed points and driven by a random-number argument, the usual way to sample an empirical distribution, are evaluated very often during a run. Each evaluation still pays for the recursion bookkeeping and for checks, at every point, of whether the points are constant. The wanted outcome is cheaper evaluation of these functions, and of constant-point functions in general, with exactly the same results and the same consumption of the random stream.

Today `ValorFuncion` first rejects re-entrant or too-deep calls. It then always builds a `TEnCurso` guard, reads the argument (either `random_.Real()` or `ValorFloat`), and bails out on `ErrorEnEjecucion` or an empty `lista_pares`. The lookup lambdas `x` and `y` then test `f.constante` at every point they touch. For constant points with an `SNA_RN` argument, nothing in the evaluation can reach another definition. The guard is pure overhead in that case, and so is the repeated runtime branch. I want a fast path for that combination that draws the random value once and goes straight to the interpolation. I also want the interpolation moved into a member template on a compile-time `kConstante`, so the constant case reads `f.xs` and `f.ys` directly. In the constant case, `np` can come from `f.xs.size()`, which probably always matches `lista_pares`. The template also needs a declaration in the class header.

The general path keeps the guard and the post-argument error check, and still dispatches on `f.constante`. The empty-points check moves into the shared body, so both paths keep it. One thing needs a look: the fast path sits after the entry check but skips the later `ErrorEnEjecucion` test. I need to confirm what the entry condition lets through when an error is already set. Tests should pin down three things. The interpolated values must match for constant and non-constant functions, with and without integer truncation. An empty point list must give 0. A seeded run must draw the same random numbers in the same order as before.